When a new 910 occurrence is opened in the subfield editor, or a row is added below the last one in the table input, its radio-choice row shows the first code already checked. Pressing OK straight away currently stores that code as if the user had picked it. A field the user never touched then appears in the record. The code should still show as checked, but OK with nothing done should store nothing from it. Clicking a radio button, even the one already checked, should make that code the user's own, stored like any typed value.

In `placeEditor`, mode 7 (radio choice) calls `ShowRadioValueMy`. For a new occurrence it returns true and the checked code is written into the cell. `OKBitBtnClick` then collects every cell value and passes it to `BuildOccurrence`. So the pre-checked code reaches `StoreSubfieldOccurrence` the same way a code the user chose would. The cell alone cannot tell "shown as a default" from "chosen", and that is the cause.

Clearing the cell, or not pre-checking the button, would change what the user sees, and the first code checked is wanted. Instead I'll keep a per-row flag next to the cells (`takenCodes_`) and set it when `placeEditor` fills the row this way. It is cleared whenever the user acts:
- the radio button handler clears it, including a click on the button that is already checked;
- rows changed by `SpreadSubfieldAnswer` in `WSSVarBitBtnClick` clear it too.

The flags are reset for every row in `PrepareSubfields` and `fillRows`, so a previous use leaves nothing behind. At OK time the values pass through a filter, `WithoutLoneTakenCodes`, before `BuildOccurrence`. Judging by its name, it probably drops taken codes only when nothing else in the occurrence came from the user. I still need to settle that rule and apply it the same way in `TWSSForm::BuiltField`.

There are two forms, `TWSSFormMy` and `TWSSForm`, and they index rows differently. `setTaken` has to respect each one's numbering: zero-based in one, one-based with a guard against row < 1 in the other. It also grows the vector if a row lies beyond it. The table input's row-added-below path needs the same treatment. I still have to check where that form fills a new row's radio cell.

The test loops over four cases: subfield editor or table input, each with and without a click on `RadioChoice0`. In every case it should check:
- the shown cell is "U";
- the dialog is accepted;
- the 910 occurrences come out as expected.

Without a click only the original "^AU^BX" should remain. With a click "^AU" should be added. The table cases move down with Key_Down first to reach the new row. The other suite expects an empty occurrence for the unclicked new-occurrence case, so each suite's expectation follows its own storing path.